When a relay's far end refuses an upload, it typically sends a short answer, ends its side and resets while the guest is still uploading. Today the guest never sees that answer: the session's write to the relay fails, the relay is torn down at once, and the engine resets the guest connection, discarding the relay's last bytes and its end. The guest should receive everything the relay sent before the failure, get the relay's end only when the relay really ended first, and only then be reset, so that clients can show why the upload was refused.

Right now `copy_to_proxy` returns `StreamError` as soon as `async_write` fails or comes up short. `copy_both` lets the first failing direction decide, so `copy_to_guest` is abandoned with whatever the relay still had waiting to be read. On the engine side, `pump` sees the cancelled `session_token` in step 2 and aborts the socket immediately, resetting `to_session` and `unsent`. Anything still in `from_session` or half-sent in `s.unsent` is dropped. The `Take::kClosed` branch in step 5 aborts the same way. So the relay's "no, here's why" answer is lost twice over: the relay task never reads it, and the engine wouldn't flush it anyway.

In the relay task I want a failed write to end only the to-proxy direction. I'll give `copy_to_proxy` an out-parameter for the error. In `copy_both`, when the write failed and the other direction hasn't finished, `to_proxy` parks on the `never` timer so that `copy_to_guest` decides the outcome. There is an awkward detail here. After a failed write, reads still return the relay's bytes and then an EOF, whether or not the relay actually ended its side. Linux tells the two apart only through the write error: a reset that followed the peer's FIN shows up as `broken_pipe`. So `copy_to_guest` passes the end marker on only when the recorded error is `broken_pipe`. Otherwise it returns `StreamError` at EOF with no end, and the guest gets only a reset. A `Finished` from `copy_to_guest` after a write failure still becomes `StreamError`, because the relay must end as failed and the guest must be reset after its data and end. If `to_guest` had already finished before the write failed, `to_proxy` returns its error directly.

I'm not going to treat the write failure as a normal finish of that direction. The relay would then end as `Finished` and the guest would get an orderly close instead of the reset it is owed.

On the engine side, the step-5 loop becomes a helper, `hand_to_guest`, that reports how far it got: waiting, refused, closed, or task gone. The reset path uses it to push the remaining bytes and the end marker into the socket before aborting. It keeps waiting while the guest has data or a FIN outstanding and its window isn't shut. It aborts at once if the socket refuses data or the window stays shut, since waiting then only stalls. The existing rule stays in place: an orderly-closed socket is still aborted when the guest may send or unread data waits. Because of the ordering there is a second entry point. The task can request the reset and end between step 2 and step 5, so when the channel turns out closed and the token is cancelled, step 5 has to take the same reset path instead of aborting blindly. The reset must also mark `s.closed` and drop `to_session`, so that step 2's guard stops re-entering it. Whether anything bounds the wait for a guest that never acknowledges still needs a look; the idle handling probably does.

The sibling relays apply the same rule, following the write error and the `broken_pipe` test, so that behaviour matches across paths.

A test should use a stalled proxy session. The guest sends until the window shuts so the session's write is stuck. Then the proxy writes a short line, shuts down its send side and closes with zero linger. The guest must receive that line and a FIN, then the reset. The existing test where the guest resets against a non-reading relay must still pass.